Reloading the integrity configuration today resets the whole file-system model. A flattening view therefore loses its expanded folders, its selection and its scroll position every time the rules are reread from disk, even though the file tree has not changed. After a reload the tree should stay exactly as it is, and only the rule data should update.

At present, when the config editor emits initEnd after an async load, or when reloadConfig() is called, IntegrityFileSystemModel resets the model. The end-to-end tests pin this down by expecting one modelReset. The reset is heavier than it needs to be. What a reload replaces is the rules, not the listed directories, and a reset makes views such as KDescendantsProxyModel throw away their expansion state. I want the model to keep its rows. It should announce changed attributes through dataChanged on the affected indexes, plus a new rulesReloaded signal, so a view can show the selected path's rule anew without rebuilding. One alternative is to remove and re-insert rows, but that also collapses folders in a flattening proxy, so dataChanged is the right channel. Rule directories below listed ones, such as /etc and /var/log, must still get listed on reload, and that has to happen by fetching them into the existing tree rather than by rebuilding it.

The tests change to match. In rulesDirectoriesAreListedAfterInitEnd and reloadListsRuleDirectoriesBelowListedOnes, the spies should see zero resets and exactly one rulesReloaded, and the existing checks on canFetchMore and on currentRules().size() should keep passing. Other suites that spied on modelReset after loadConfig, the module test among them, now spy on rulesReloaded. A unit test under a descendants proxy should show that no rows are removed, that rowCount holds steady, and that passwd receives a dataChanged carrying attributesRole with the new value "p+u".